Several places in the code release and retake the GDK lock by hand with paired gdk_threads_leave/gdk_threads_enter calls around nested main-loop work. This is easy to get wrong: if anything between the two calls returns early or throws, the lock state is left unbalanced. The lock handling should be balanced automatically, and the gettext and GDK setup copied into each file should live in one place.

In the job engine, library_jobs_stop drops the GDK lock with gdk_threads_leave, joins the worker, spins g_main_context_iteration until e->pending clears, then calls gdk_threads_enter before deleting the engine. library_jobs_call does the same around its wait for done. If std::thread::join throws, or a later edit adds an early exit, the enter is skipped and the caller goes on without the lock it believes it holds. I'm scoping each unlocked stretch in a block that holds an RAII unlock guard from a shared header. The header also gives a matching lock guard for idle callbacks that take the lock. I'm choosing this over a helper that runs a callback with the lock dropped, because the block form keeps the loop code in place and reads the same everywhere. The local _() define that calls dgettext moves into a shared i18n header, which lets me drop the direct gdk and libintl includes here.

The same pattern needs converting in the library loader's release loop, the settings off_main wait, and the preview and dialog idle callbacks. Order matters: in library_jobs_call, t.join() must stay after the lock is retaken, as it is now. A test should check that after both functions return the caller again holds the GDK lock, and that pending answers posted by the worker still run during the wait.